The modem's run-time state is one flat pile of maps: channel and audio settings, live gain cells, running input pipelines, output devices and the rx, bad-FCS, DCD and tx counters all sit side by side in the Modem. The tests reach into those raw maps to seed and check state, so they depend on how each map is keyed and when it is pruned. I want that state grouped into a few pieces that each own their rules, and the modem tests rewritten to go through those pieces instead of raw containers, with every behaviour they check still checked.

Today the tests use a ModemTestAccess that hands out mutable references to the Modem's maps. These include device_pipelines, rx_frames, rx_bad_fcs, dcd_transitions, tx_frames, device_gain, audio_configs, channel_configs and output_devices. Tests add a device by emplacing a DevicePipeline. They seed counters with operator[], read them with at() or count(), and check pruning by asking whether a key is still present. The Modem itself does the same. It has set_live_gain, it builds ascending device groups by copying channel_configs_ into a std::map, and make_channel_pipelines sits in the modem source. Every rule about ordering, the default channel, live gain cells and counter saturation lives in scattered Modem methods, guarded only by these map pokes.

I am splitting that state into StationSettings for the channel and audio configs and the live gains, AudioDevices for the running pipelines and the outputs, ChannelCounters, and LevelReports. Each one keeps its own invariants. ModemTestAccess then exposes settings(), devices() and counters() rather than containers. An alternative is to keep the maps and just add helper methods on Modem. That still leaves tests free to write impossible states, such as a counter past saturation or a gain cell without a config, so I prefer owning types with narrow operations.

The test fixture changes to match. add_device calls devices().run(id, pipeline). channel() becomes const, reading from pipelines(), because the devices piece should not hand out mutable pipelines. A counts(channel) helper returns ChannelCounters::Counts. That lets "no entry" and "zero" read the same way. So counts(11).rx_frames equal to zero replaces count(11) equal to zero, and the block-path test drops its count-or-zero dance for bad FCS. The catch is that the default-channel test could once check that rx_frames was empty after the tick. Now it can only check that counts(0).rx_frames is zero, which is weaker but is what the behaviour means. The pruning test for the unknown channel 9 likewise checks for a zero count after the tick.

Seeding gets more careful. The saturation test set the raw value to max minus one. Now I go through count_bad_fcs(2, n), adding the difference between max minus one and the current count, so the test exercises the real add path. One more bad frame must then stop at the maximum and not wrap, which is the point of the test. The status test seeds by calling count_rx_frame three and four times. I need to check that count_bad_fcs itself saturates on a large amount, not just on one.

The gain test now asks settings for live_gain(device), which returns a shared cell or null, and for audio(device), which returns a pointer or null. I add ASSERT_NE before each dereference in the loop so a missing entry fails cleanly. The test must still show that the cell for device 2 is the same object after each request, since a running pipeline holds it. It must also show that set_device_gain on an unconfigured device sets a live cell but stores no config. The start test compares first.gain with settings().live_gain(1), and the output test reads devices().outputs().

There are edge cases too. The capture-drop test joins its source with devices.pipeline(3)->source after the turns, so the pipeline must still be held by then. The teardown and broken-writer tests register pipelines with a null gain through run(), so run() must accept that. The dispatch tests in the other fixture need the same move, to settings().configure_channel, configure_audio, set_device_gain and counters().of(channel).tx_frames.